The channel pages show each value but give no hint when a reading is out of its health limits. An operator has to compare every box against the limits by eye. I want each out-of-limit channel marked right on its box. The mark should tell yellow from red and show whether the value went above a high bound, below a low bound, or hit a listed or unlisted code. A window with no limits loaded should look exactly as it does now.

ChannelPages already owns the value boxes, the unit labels and the change marks, so the health marks belong there too. They will take a LimitMarks array from the limits code, with one level and one bound per channel. Each box gets a frame over its own border: yellow dashed or red solid. It also gets a symbol in the gap between the name button and the box: an up triangle for a high bound, a down triangle for a low one, and a diamond for a code.

I will create the frame and symbol labels lazily, the first time a box needs marking, and keep those two pointers null until then. That way a window without limits builds no extra widgets. The tests can check this by asserting that limitFrame and limitSymbol stay null. ShowLimitMarks should skip a channel whose level and bound match what is already shown, which is why I keep m_limitShown. Going back to None hides both labels and keeps them for later reuse.

Both labels must let mouse events through so the value box stays clickable. The change mark must be raised above the frame. Tests should pin down when the labels get created, the style chosen for each level, the symbol chosen for each bound, and hiding on None.